When text recognition fails because language data is missing or the language code is invalid, the console line for the failed read ends with a doubled full stop. The message should read as one clean sentence that ends with a single full stop, and still name the package to install.

Right now missingDataError builds a complete sentence: "Text recognition needs the language data for %1. Install %2." The invalid-code message from loadLocked also ends in a full stop. These strings reach the console line of a failed read, which starts with "Unable to perform the requests:" and adds its own closing full stop, so the user sees "..". I could strip the trailing stop where the console line is built, but that would touch every error that passes through it. It is simpler to treat these recognizer errors as fragments. I'll fold the install hint into brackets, "(install %2)", so the message stays a single clause with no stop of its own, and I'll add a comment so nobody puts the stop back.

The same status text also goes to the overlay. Its wording changes slightly, but it still contains the package name, which the existing test checks. Other messages that come out of loadLocked probably need a look for the same trailing stop. The test should pin down that the console line ends with the package name, then ")", then exactly one full stop.